The tray icon's right-click menu misbehaves on Linux. On panels that draw the item's menu themselves, such as Xfce's panel or Plasma, no menu appears because none is published. On XEmbed trays the menu opens on the button press rather than the release. Corner placement and centring also assume the primary monitor starts at the desktop origin. A window should land on the primary monitor's true rectangle, including when it stands right of another monitor.

Today addTrayIcon creates the QSystemTrayIcon inline and maps activated reasons to tray notifications. Context becomes WM_RBUTTONUP, and DoubleClick, or Trigger under a StatusNotifier host, becomes WM_LBUTTONDBLCLK. The window then pops up its own menu. StatusNotifier hosts that render the menu themselves never get one. The XEmbed icon reports Context on the press, so the menu comes from the press, not the release. I am moving icon creation into createTrayIcon, which also records whether the host speaks StatusNotifier. For those hosts, Platform gets setTrayMenu, which Form1 calls with its tasukumenu so the menu is published on the bus. For XEmbed, I attach an event filter to the QSystemTrayIconSys top-level window. It delivers the right-click notification when a right-button release lands inside the icon. The watcher is tied to the icon's lifetime. A second add keeps the existing icon and must not install a second watcher.

For placement, screenSizeTwips becomes screenRectTwips, returning the primary monitor's rectangle on the whole desktop. moveToCorner and centreOnScreen then add the rectangle's origin. The tests put the fake primary monitor right of another and check that the window sits flush with its edges.